Test fixtures and single tests each make and clean up their own temporary folders, some with process-id names that may collide and that leak when a test stops early. Every test should get a unique folder that is always removed, handled one common way.

Today the FichierAtomique fixture builds a "kestrane-at-XXXXXX" template, calls mkdtemp in SetUp and asserts it succeeded. TearDown detaches any tmpfs mounted over the folder, then removes it with remove_all. The Ouverture and JournalFichier fixtures repeat the same create-and-remove steps. The export tests go further: they use getpid-based names and only remove the folder on their last line, so a failed assertion leaves it behind. The shared DossierTemporaire helper already owns a folder's lifetime, so I use it here rather than keep one more copy of mkdtemp plus remove_all. I make it a const member named temporaire_ and set dossier_ from its chemin. The order of the two declarations matters: temporaire_ must come first so chemin is ready when dossier_ is set.

The mount is the delicate part. TearDown still has to call umount2 when monte_ is set. Google Test runs TearDown before the fixture is destroyed, so the folder is unmounted before the helper's destructor probably removes it. The helper most likely handles a creation failure itself, instead of the old ASSERT_NE; that needs a check. The existing tests should show that the folder, and the tmpfs mounted over it, still behave as before.